The history file and the defaults file are written through a helper that only reports true or false. When a write fails, the caller cannot tell why, or at which stage it failed. Tests also cannot force a failure at a chosen point to show that the old file survives. The project file save already goes through a shared safe-save path that reports the failing step and the error code. These two settings stores should report the same way. On any failure they should keep the old file untouched and leave no temporary file behind.

Right now ReplaceFile opens a QSaveFile, writes the bytes and cancels the write if the byte count falls short. It returns the result of commit as a bool. WriteHistoryFile and WriteDefaults pass that bool straight back. An empty path also returns false. So every failure looks the same, and nothing lets a test inject a fault. The header comment says every failure is silent, and that no longer fits what I want.

SaveFileSafely already takes a FileLayer and returns a SaveOutcome with a step and an error. I'll make ReplaceFile a thin wrapper over it, so all three stores share one way of replacing a file instead of keeping a QSaveFile copy. The empty-path case can't reach the layer, so I'll return the Check step with ENOENT. The public header will document that a missing programDir fails at Check. WriteHistoryFile and WriteDefaults each take a FileLayer& that defaults to FileLayer::System(), so existing callers still compile. Any caller that tests the result in a boolean context probably still works if SaveOutcome converts to bool, but I need to check. Callers that store the result in a bool need a look too. The QSaveFile include goes away, and cerrno is needed for ENOENT. The header comment changes to say that a file which can't be written keeps its old content and the writer returns the cause.

The test should loop over both stores and over every failure point a failing test layer can inject. For each one it seeds the file with "old" and runs the writer with the failing layer. It then checks that the outcome's step and error match the injected ones, that the file still reads "old", and that no ".saving-" temporary is left in the directory. Finally, a write through the system layer must succeed and change the content.